When the SMTP client negotiates TLS, whether from the first byte or through STARTTLS, it never tells the handshake which server it means. No SNI goes out, and a verifying TLS context cannot check that the certificate belongs to that server. Clients should be able to pass the server's name so that TLS uses it.

Today SmtpClientBase keeps the socket, the streams and the timeout, but no server name. In tlsUpgrade it calls manager->open(m_socket, m_timeout), so the secure socket manager has no host name. The TLS layer can take a client host name for SNI and for OpenSSL's certificate name check, but nothing supplies one. I'll add a serverName argument to both SmtpClientBase constructors and store it as m_serverName. It defaults to an empty string, which keeps the current behaviour: no SNI, and the chain alone decides. tlsUpgrade then passes it to open. Storing the name instead of taking it at each call lets the same value serve both TLS on connect and a later STARTTLS.

SmtpClient has to forward the same optional argument. The factory's Helper should hand over server.host(), which PrioritySocketFactory passes when a Helper accepts a HostPort. Tests should cover three cases: an empty name still completes the handshake; under VERIFY_REQUIRED, a wrong name fails the handshake with the mismatch text; and the name reaches open on both the connect path and the STARTTLS path.